Neighbor-pair search is slower than it should be on large systems. For every atom and every neighboring bin offset, the bin loop works out the wrapped bin index and periodic image along each direction with integer division, and that cost grows with atom count times the number of offsets. I want the pair search to run faster without any change in output: the same pairs, in the same order, with the same image shifts. This must hold for periodic and non-periodic directions, for mixed boundary conditions, and for small cells where the search reaches past several periodic images.

Right now `neighbor_pairs` bins the atoms and then loops over every offset in `[-reach[k], reach[k]]` in each of the three directions for each atom. For each direction it takes `t = bi[k] + off[k]`. On a periodic direction it does a floor division by `nbins[k]`, which gives the wrapped bin `nb[k]` and the image `q`. On a non-periodic direction it marks the offset invalid when `t` falls outside `[0, nbins[k])`. None of that depends on the atom, only on the pair (bin, offset) in that direction. So the same divisions happen again for every atom in the same bin, deep inside the hottest loop.

My plan is to compute this once per direction before the atom loop. I'll build two flat tables per direction, indexed by `b * span + o + reach[k]` with `span = 2 * reach[k] + 1`. One holds the bin reached, the other the periodic image. For a non-periodic direction that runs off the end, the stored bin is -1 and the image is 0. Inside the loop, each atom computes its row offset for each direction once from `bi`. The per-offset work is then just a lookup, and an offset is skipped when a looked-up bin is negative. A full 3D table over every bin triple and offset triple would remove even the per-direction lookups. I prefer separate per-direction tables because their size is only `nbins[k] * span` entries, while a full table could get large. The split also keeps the per-direction periodic versus non-periodic logic as simple as it is now.

The floor-division formula has to move over exactly as it is, because negative `t` must round toward minus infinity to give the correct image. `reach[k]` may be larger than `nbins[k]` in small cells, so `q` can be bigger than 1 in magnitude. The table handles that the same way the inline code did. Before, an invalid non-periodic offset left `nb[k] = t`, but that value was never used because of the `continue`. Using -1 as the marker changes nothing that can be observed. Bins are non-negative, so -1 can't collide with a real bin. Images fit in `int32_t`, just as they did before. The row and index arithmetic goes through `size_t`, but both `off[k] + reach[k]` and `bi[k] * span` are non-negative, so the casts are fine.

No other code should need to change, because the function's inputs and outputs stay the same. A test should compare the pair lists `pi`, `pj` and the shifts `ps` against known reference results. It should cover fully periodic, fully open, and mixed `pbc` cases. It should include a cell smaller than the cutoff, so that `reach` exceeds `nbins` and images of magnitude greater than one appear. It should also place atoms in the edge bins of open directions, so the -1 path gets exercised.